When a study's `--tune` cannot find values that stay within `--max-overshoot`, the program needs to say so, and its exit status has to show it. It should still write the closest values it found, name the limit they missed, and exit with status 3. Scripts can then tell a tune that fell short from a tune that succeeded, and from a usage error.

The study program's tune searches for gains under an overshoot limit. A search can end without ever meeting that limit. The behaviour I want in that case: write the best candidate as the usual option,value CSV on stdout, print a note on stderr that the result is not within the limit, and exit with status 3. Status 3 stays distinct from the status 2 used for bad options elsewhere. Whether the tuner already reports this, and how, still needs a look before I settle the stderr wording.

The test has to force the failure every time. With `--tune pid`, `--max-overshoot 0` and `--evaluations 100`, the smallest budget cannot move off the start values, whose overshoot is 4.7 %. A zero limit is therefore unreachable. The test pins three things: exit code 3, stdout starting with "option,value\nkp,", and stderr containing "(NOT within 0%)", with stderr shown when the check fails.